There is no way today to watch a window's results as a graph while its runs go on. The results can only be read off the boxes or recorded to CSV. A user wants a plot of chosen result boxes against time or against another result box. Scripts need to be able to choose what is plotted and write the plot to an image file, so that plots can be made unattended and compared in tests. The outcome should be "plot Window.Box [...] [vs Window.Box]" and "save-plot Window file" script commands.

The script driver's carryOut dispatches on cmd. It already handles commands that act on a window, such as saving a window's image through formOf(target) and saveImage. Result boxes are only read back by the CSV recorder, and App::outputCycleDone returns early unless a recorder is active. A plot therefore needs its own hook in the output cycle, and Form needs to own the plot. The script needs words to drive it, so I add two commands. "plot" takes one or more boxes, optionally followed by "vs" and exactly one box. "save-plot" takes a window and a path.

For "plot" I parse the words myself rather than take a single target. Each argument goes through splitTarget and controlOf, and every box has to belong to the same window and be a ResultBox. I throw a ScriptError in several cases: a second box after vs, an empty up list, "vs" with nothing after it, or a window for which plotsRuns is false. I check plotsRuns against the window name, the same test the form menu uses to offer "График…", so the script cannot plot what the menu would not offer. Only the first "vs" counts as the keyword. After that, any further word goes through the one-box-after-vs check. PlotWindow::open(form).choose(up, across) reuses or opens the window's plot and takes effect from the next output cycle.

For "save-plot" the path is the trimmed rest, and an empty path is an error. The command also fails if form.plot() is null, and any failure message from saveTo becomes a ScriptError. Tests should pin down these cases: mixed windows rejected, a non-result box rejected, "vs" with zero boxes or with two rejected, save-plot before any plot rejected, and a successful plot-then-save writing a file.